The worker has nowhere to hold per-parameter state: mirrored values, the editor's current selection and change marks. It also has no smoothed gain for the left and right noise bed, so noise level changes can jump. These should live with the worker and follow its sample-rate timing.

The worker class already carries model indices, per-partial parameter bases, job counters and the sample-rate block. It has no member for parameter mirrors, editor selection or change marks, and no ramp for the two noise-bed gains. I plan to add a ParameterState member called params and an array of two GainRamp values, one for left and one for right. The params member is filled by InitializeParameterState at construction, after the catalogue indices are resolved. Keeping both inside the worker matches how the rest of the per-instance state is held, which is simpler than a separate singleton.

The ramps belong to the audio thread, but their timing depends on the rate. So SetSampleRate, after rates.Recompute, sets for each ramp the interval from samplesPer5Ms, the step as its reciprocal, and the coefficient from smoothing10Hz. A refused rate returns before this point, so the ramps keep their old timing. Because the ramps are refreshed before the detach check, a detached engine still gets correct timing but posts no change bits. A test should check the ramp fields after a valid rate and that a refused rate leaves them unchanged.